The registry replacement class exposes a number of calls that nothing in the application uses: path, key and value enumeration, data-type queries, and key and value deletion. They add surface that has to be kept correct and tested. Trim the class to what the application actually calls, and keep the tests covering the same behaviour through the remaining interface.

The header of TRegistry still declares CurrentPath, HasCurrentKey, KeyExists, DeleteKey, GetKeyNames, GetDataType, GetValueNames and DeleteValue. They exist so the class mirrors the classic registry API. I believe only the tests use them, though I still need to confirm that across the project. Removing them also makes the RemoveMember helper in the implementation dead code, so it goes too. I am not making the members private, because unused code still costs maintenance. I keep m_currentPath and m_hasCurrentKey, since CloseKey and CurrentParts still rely on them.

The tests need rework. A file-local KeyExists can open the path with canCreate false on a fresh TRegistry. CurrentPath checks can become "a written marker is readable at the expected path". The case-insensitivity test can read the stored hive file to confirm only the first spelling is kept. The deletion test goes away. The layout test can open each child key instead of listing them.